When the tray program exits while a drive refresh or update check is still running in the background, waiting on the network or the service, that check can outlive the program's normal shutdown. It then runs into static objects while they are being destroyed, so the exit can crash or misbehave. Closing the tray should end the process cleanly whether or not a check is still pending. The tray holds nothing that needs saving at exit, so ending early loses nothing.

Today RunTray builds the QApplication, takes the instance lock, waits for the service, creates CTrayDlg, and runs the event loop. Once the tray window closes, quit is called, app.exec() returns, and RunTray returns from main, which starts static destruction. Meanwhile CTrayDlg::StartChecks launches a detached std::thread that runs RunUpdateChecks with the http client and drive source. It only touches the window through the link, which the window's destructor cuts. That thread can still be blocked on network or service time-outs after main returns, and when it wakes it uses statics that are already being destroyed.

Joining the thread is not a good answer. It is detached on purpose and could hold up exit for as long as its time-outs run. So I track running checks with a process-wide atomic counter. It goes up before the thread starts and down once the thread has finished, after it has posted or skipped the result under the link mutex. CTrayDlg gets a static ChecksInFlight accessor so the entry point can read it. To make sure the window and QApplication are fully destroyed first, I move the window work into RunTrayWindow and keep the QApplication inside its own scope in RunTray. After that scope closes, if any check is still running, I flush stdio and call std::_Exit(0), which skips static destructors and atexit handlers. If no check is running, the normal return path is kept.

Edge cases. The early returns from the instance lock and from service waiting now just return from RunTrayWindow. No check has started in those cases, so the count stays at zero. The decrement has to sit on every exit path of the lambda, which is why I restructure it so the early return is gone. A test should close the tray while a check is blocked and expect a clean exit code of 0.